Some lines in the codebase are too long for our formatting rules. One is a one-line for loop in the stream test that checks each paged search entry's DN. We want the sources to match the clang-format style, so that reformatting does not pile up as noise in later reviews.

In the paged search test, one loop in StreamTest's APagedSearchIsOneCollectionOverEveryPage puts its whole body on a single line. The loop runs over kPeople entries and compares get_Item(i)->get_DN() with expected. That line runs past the column limit the formatter enforces. The other sources have the same problem: long one-line ifs and fors, include order, alignment of wrapped parameters, and lambdas packed with several statements. So this is one pass of the formatter across the project, not a hand-edit of a single file.

In this file I only move the loop body onto its own indented line. I add no braces and change nothing about what the test does. The assertion, the bound and the cast to std::size_t stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.